A session's Region is stored and never consulted. Nothing keeps downlinks inside the configured regional band. I want the configured region to bound downlink frequencies, so that a gateway never transmits outside the band its LoRaWAN regional parameters allow.

Today the Region enum in this header is a stored label. The comment on it says so outright: "stored, never consulted". Nothing maps a region to actual frequencies, so any check on a downlink has nothing to compare against. I'll give each region its span in Hz, both ends included, as the regional parameters state it. The AS923 plans and AU915-928 share 915-928 MHz. EU433 is 433.175-434.665 MHz and KR920-923 is 920.9-923.3 MHz. The others follow their names. A small value type with a contains test taking int64_t lets callers pass raw, possibly negative or oversized frequencies without casting them down first. This mirrors the tuning-range type going in beside the SX1301 front-end config.

The switch covers every enumerator, and an empty band is the fallback, which contains only 0 Hz. The enum comment needs rewriting. Where downlinks are actually checked against this still needs a look. A test should pin each region's ends as inclusive, and one hertz outside each end as excluded.